Connections to the listener stay open forever once a client goes quiet, because the wait for bytes has no time limit. Operators want a configurable idle timeout that closes silent connections. Busy clients must stay open, and so must front-desk programs that keep their connection between requests. The default must keep today's behaviour of never closing.

Right now connectionLoop waits with connection.poll(-1, m_stop.get()). That wait only ends when bytes arrive, the peer ends the stream, or the listener's stop signal is raised. A client that connects and then sends nothing holds a session indefinitely. I'll store an idle time in milliseconds, with 0 meaning never, so front-desk clients keep working unless someone configures otherwise. The setter has to be called before start(). When the value is positive, the poll uses it in place of -1. If the poll returns still connected and not stopped but bufferedBytes() is empty, nothing came in time, so the loop breaks. I'm measuring idleness per poll, from the end of the last run, rather than from connect time. That way a client that keeps sending stays open however long it lives.

Gateway has to pass the idle time from its options through to the listener, and GatewayOptions probably needs a new field for it. The test should run one quiet client and one busy client, with the busy one sending requests well inside the idle time over more than one idle period. It should then check that the quiet client is closed without an answer and that the busy one still gets its echo back.